The main window has four small problems. The status line sits over the bottom of the Station ID log and its scroll bar. It hides the last lines of text, and it swallows clicks meant for the scroll bar's down arrow. A mouse wheel passing over the sound-output menu can switch the transmitter's sound card by accident. The minute clock can drift by seconds, so the hourly Station ID reload or the 4:59 AM daily stream reset can be skipped or run twice. The layout should stay as it is, and all four should behave dependably.

The window is laid out with fixed rectangles. LogArea is a plain QPlainTextEdit at {20, 45, 479, 237}, so its bottom edge is at y 281. StatusLabel sits at {20, 262, 498, 20}. The label is wider than the log, so it covers the log's lowest 20 pixels, scroll bar included. Two things go wrong there. The text edit draws lines into that band, where the label paints over them. The label is an ordinary widget, so it takes the mouse presses aimed at the down arrow underneath it. I want to keep the overlap, because it is the established look. So I will make the label transparent for mouse events, which lets clicks reach the scroll bar. I will also make the log a small TextArea subclass that can keep a band clear at its bottom. I will work out that band from the two geometries after both widgets exist, rather than hard-coding 20, so the two widgets stay consistent.

The band is applied through setViewportMargins. The frame's bottom edge already lies inside the band, so the margin should be the band minus frameWidth(), clamped at zero. A change of style can change the frame width, so TextArea recomputes the margin on QEvent::StyleChange. Other places may check the log's class name, and the test table will now expect app::TextArea. Code that holds LogArea as a QPlainTextEdit still works, because TextArea derives from it.

OutputMenu picks the sound card that feeds the transmitter. A wheel notch over an unfocused combo box changes its selection, which here means a live output switch. Qt has no switch for this on the combo itself, so I will add a helper, WheelOnlyWithFocus. It gives the control StrongFocus, so that wheeling does not give it focus. It also installs an event filter that ignores wheel events unless the control already has focus. The event is marked ignored, so it can still reach the parent.

ClockTimer_Action now reads LocalNow() once and tests for minute 40, and for hour 4 with minute 59. ClockTimer is a default coarse QTimer with a 60000 ms period. Qt lets a coarse timer fire up to 5% early or late, which is three seconds either way. That jitter is enough to land two ticks in the same minute or to skip one. Either way, an exact-minute check fires twice or not at all. Making the timer precise, through a new type parameter on MakeTimer that defaults to coarse, cuts the jitter. It cannot cover a late tick after a busy event loop or a suspend, though.

For that, each tick should answer for every minute since the previous tick. mClockMinutes.Tick(now) returns a MinuteSpan. The reload and the daily reset each get a tracker whose Take(span) reports whether its due minute falls inside the span. It should report a given due minute only once. This probably needs care on the first tick, when there is no previous reading, and when the clock goes backwards. Those types live elsewhere and need their own checks. The schedule retry keeps running on every tick while the list is empty.

Tests should pin down several things. The log's viewport must not intersect the label, and the last line must show whole when scrolled to the end. A click at the down arrow, under the label, must advance the scroll bar by one single step. A wheel over an unfocused OutputMenu must leave its index alone. The minute span logic should act once for a late tick and never for a repeated minute.